The shared library's exports, including the offline-rendering calls, come only from a GCC pragma wrapped around header includes in the implementation. The public declarations themselves should say which calls are exported, so every published call is reliably available and everything else stays hidden.

Right now the implementation file wraps its includes of the public headers, and the test-only FSOUND_Offline_DecodedFileCount, in `#pragma GCC visibility push(default)` and `pop`. The export choice therefore lives in the including file rather than in the declarations. It only works with compilers that honour that pragma, and a program including the headers learns nothing about import or export. I am switching to the per-declaration FSOUND_API marker, with everything else hidden. The other public headers get the same treatment, and the implementation drops the pragma and marks the test hook directly.

In this header, FSOUND_Offline_Enable and FSOUND_Offline_Render each need the marker. The errors header now includes fsound.h, probably to get the macro's definition. I still need to check that this header also sees the definition, which probably means including fsound.h too, so it compiles when included on its own. A test should link the shared library and call both offline functions. A symbol check confirming that helpers outside the published calls are not exported would also help.